The picture cache folder can go past its size cap while several pictures download at once. When one download completes, the cache makes room only for that picture and ignores the partial files the other downloads are still writing into the folder. The folder as a whole, partial files included, should stay under the cap.

Today `admit` replaces any earlier file of the same name, then calls `makeRoom(bytes, name)` and counts the new picture as most recently used. It evicts least recently used pictures only until the new one fits. Downloads still under way are not counted at all. So if several fetches run together, their partial files sit in the folder beyond what the ledger keeps room for. The ledger cannot know how large those partial files will get. I plan to assume each one is as large as the largest picture admitted so far, which I track in `m_largest`. Pictures are bounded by kMaxPictureFileBytes, so the multiplication cannot overflow.

To count downloads I will add an RAII `Download` guard that increments and decrements `m_downloads` under `m_lock`. A null ledger counts nothing. `FetchPictureInto` creates one next to its `Hold`. The caller counts itself, so `admit` reserves room for `m_downloads - 1` others, clamped at zero. The header comment on `admit` needs rewording. A test should check that with three guards and a cap of 600, admitting a 100-byte picture leaves 400 bytes, and that after the guards end nothing extra is reserved.